Opening and searching large indexes spends much of its time reading each page into memory and comparing keys. I want page loading and key comparison made faster. Nothing a caller or another program can observe may change. That covers exact repeats of a key and record, which are dropped at build and refused on insert. It covers pages written after inserts and erases, which must stay in the standard layout with every unused byte zero. It also covers damaged files, including a root whose children all point at one page, which must still be refused as a bad index.

Today normalize clears the whole working page and then copies each item from wherever its slot offset points. Only four bytes are copied for the rightmost item, since it holds just a child. It then rewrites every slot offset to the standard positions and sets the count. That is correct, but it pays a full clear and a scattered copy even when the page on disk is already in standard layout, which is the usual case for pages this code wrote. Key comparison goes through memcmp on every step of every binary search.

My plan is to check, while validating the offsets, whether each offset already sits at base plus i times itemSize. If they all do, I copy the prefix in one block. Then I zero everything from four bytes into the rightmost item to the end of the page. This zeroing matters because the rightmost item's key bytes and any stale slots must not survive. Otherwise I fall back to the existing clear-and-gather path. Either way, the offsets for unused slots above n are written out, so the layout is the same in both paths. For comparison I would use an eight-bytes-at-a-time compare, byte-swapped on little-endian, so it keeps unsigned byte order. I prefer that to memcmp tricks because equal keys must compare equal exactly. Record numbers then decide the order among repeats.

The risks are subtle ordering mistakes and leftover bytes, so I want tests that pin both. One test builds with exact repeats and checks that only one copy of each survives. It also checks that inserting an existing key and record pair returns e4info, even after thousands of records share one key and pages have split. The final count from checked should be 2999. A second test inserts 4000 random entries, erases half, and closes. It then reads every page after the first and checks three things: the count is at most 44, all 45 slot offsets equal 92 plus i times 20, and every byte past the rightmost child is zero.

Finally, the damage tests already refuse two parents sharing a child. I also want a root whose children all point at the first child to fail with e4index, so the faster load cannot turn a cyclic or repeated walk into a hang or silent acceptance.